The RPC stub tests build and install COM error objects but ignore the results of CreateErrorInfo, the ICreateErrorInfo setters and SetErrorInfo. If one of those calls fails, the test goes on with an error object that is incomplete or missing, and a later assertion fails somewhere far from the cause. The fake object and the stale-error setup should check each call, so a broken error-info layer shows up at the point where it breaks.

The fake object used by the RpcStub tests fills in an error description when errorDescription is set. Today it calls CreateErrorInfo under a void cast, then SetGUID, SetSource, SetDescription, SetHelpContext and SetErrorInfo, and never looks at what any of them return. The stale-object setup in AFailureCarriesTheErrorObjectOnlyWhenTheObjectSupportsIt does the same with SetErrorInfo. The rest of the project is moving to checked error-info calls: the server and client code now install the object only when every setter succeeds. The tests should hold to the same standard.

Inside the fake object I use EXPECT_EQ against S_OK rather than ASSERT_EQ. That method returns an HRESULT and has to finish its work, and ASSERT needs a void function to return from. In the test body I use ASSERT_EQ on SetErrorInfo, because the check that follows (no error is carried) means nothing if the stale object was never installed. The CreateErrorInfo call on stale keeps its void cast. A check there would also be worthwhile, but it is not strictly needed. What these checks pin down is that each error-info call succeeds before the test relies on the object it builds.